The depth lookup keeps a precomputed table for each view, with one short per pixel per disparity level, next to the height tables. On large images with wide disparity ranges these two extra tables use a lot of memory, and they are filled again every time the mapping is recomputed. I want depth from disparity to work without these stored tables. It should return the depth the reprojection gives for each pixel, and the clamping of disparity to the table range should stay as it is. Height lookup should not change.

At present ComputeHeightAndDepthMapping sets up m_height_tables and m_depth_tables for both views, each with width × height × table levels entries. For each disparity level it runs the reprojection into a heights and a depths image, then copies both into the tables. CalculateDepthFromDisparity clamps each disparity into [m_table_min, m_table_max] and reads m_depth_tables for the requested view. The world-point lookup already avoids a table: TablePoint computes the point on request from Q, as cv::reprojectImageTo3D would for one pixel, and then hands it to ToWorld. The depth table costs as much as the height table, and it holds something that is cheap to derive.

The depth the lookup should hand out is the z of the camera point, the distance along the optical axis. TablePoint already computes that camera point before converting it to world coordinates. I plan to move that step into its own const helper, TableCameraPoint(row, col, k). It keeps the existing rule that index 0 means disparity 1 through std::max(1, k + m_table_min), and it keeps the w = 0 fallback when h[3] is zero. TablePoint will call the helper and pass the result to ToWorld, so world points stay as they are. The depth lookup will round the helper's z with RoundToShort. The camera point does not depend on the view; only the world transform does. So the view argument of CalculateDepthFromDisparity is no longer used, and I mark it as such.

I could keep the depth table and share one copy between the two views. That still keeps a full short table and only halves the cost. The code already chose on-demand computation for world points, and its comment says a stored table would be expensive, so depth fits the same pattern. The price is one 4×4 matrix–vector product per pixel on each depth call instead of a table read. I accept that trade, though the lookup will probably be slower than before.

Other things need changing. The header loses m_depth_tables and gains the helper's declaration. ComputeHeightAndDepthMapping stops allocating and filling depth tables, and its inner loop stops reading the depths row. The depths image is still passed to the reprojection call, which writes it. Callers of CalculateDepthFromDisparity keep the same signature. One point still needs a look: the old tables held whatever the reprojection routine wrote into depths, which may have been conditioned or rounded differently from a plain RoundToShort of camera z. Any gap there would change outputs.

A test should check that depth output equals the rounded z of the reprojected camera point for several pixels. It should check that both views give identical depth. It should check clamping of disparities at and beyond m_table_min and m_table_max, including a minimum below 1, where the max(1, …) applies. It should also compare depths against the old table values on a fixture, to expose any difference in rounding or conditions.